The command-line tool still relies on Qt for simple things: looking up the shipped and user data folders, parsing arguments, and so on. Course lookup should find .cou files in the same shipped and user courses folders using plain standard strings. That way the tool no longer needs the platform support layer just to locate files.

Right now findCourseFile appends ".cou" when it is missing. It then builds two QStrings: dataFolder("courses") for the shipped copy and userDataFolder() + "courses" for the user's. It skips any that is empty, converts each with toStdString, and returns the first candidate that is a regular file. The only Qt in this function is that folder lookup and the QString plumbing around it. The other commands (serve, the par and hole collection, the random level pieces) make the same kind of call. So I want one small tool-side folder helper that every caller shares, with shippedFolder and userFolder returning std::string. The alternative is to keep including platform/PlatformSupport.h and convert at each call site, which keeps Qt pulled into the tool.

The search order has to stay shipped first, then user, and an empty folder must still be skipped rather than turned into a relative path. One thing I still need to check in the helper is whether userFolder adds the separator itself. The old code concatenated userDataFolder() with "courses" directly, while fs::path joins with "/". A test should pin down that a course in the user folder is found, that a shipped one wins when both exist, and that a name already ending in .cou is left as it is.